The menu header has moved under a shell subdirectory of the engine. This test file still includes it by its old path, so it no longer builds. While it is being touched, its one-line if/else pairs and overlong EXPECT_EQ statements should match the formatting now used elsewhere: one statement per line, and lines wrapped at the project's column limit. The test's behaviour must stay exactly as it is.

The Fliers test includes "engine/menu.h", and that path no longer resolves now that the header sits at "engine/shell/menu.h". The fix is to point the include at the new location. Keeping a forwarding header at the old path would leave two ways to reach the same file, and other sources being reformatted alongside this one suggest a project-wide cleanup, not a compatibility shim. Other includers of the old path probably exist and still need checking.

The rest is formatting to match the style applied to the Sukaru and Uma enemy sources. In WalkingTheStagesMeetsNoStrayFrameOrSlot, the alternating input loop packs `if (f % 13 == 0) HoldKey(kAlt); else LetGo(kAlt);` and its kCtrl twin onto single lines. I split each into separate if and else lines, with no braces, and keep the same conditions and calls. The two EXPECT_EQ checks on sprite_draw::FrameFaultCount() and enemy::RefusedSlotCount() run past the column limit, so I break them before the streamed `<<` message. This matches the EXPECT_TRUE just below, which is already wrapped that way. The message text stays the same. No logic changes: the loop bounds of 6000 frames, the invulnerability and hp resets, and the end-of-stage break all stay as they are. The check is that the test compiles against the moved header and still walks each stage with the same fault and refused-slot counts.